When `zqk render` cannot write its output WAV, it only says the file "cannot be written" and gives no reason. A user whose target is read-only cannot tell a permission problem from a full disk or a missing folder. The message should name the cause the system reports, such as "permission denied".

RunRenderCommand reports the same bare "cannot be written" whether StereoWavStream::Open fails or Finish fails, so the reason is lost. The stream is moving onto FileReplacement, which refuses at Open an existing target the user may not write, and which can presumably say why it failed. The stream also gains ErrorText, which returns the replacement's reason or "write failed" when the system gave none. So at both failure points I append ": " plus wav.ErrorText() to the message. I could read errno directly in the command, but by then it may have been overwritten. The stream is the place that knows which step failed.

The fallback means the message never ends with an empty reason after the colon. The copy command presumably needs the same wording; that still needs a look. A test should run render as an ordinary user against a read-only existing WAV and check three things: exit status 1, an error containing the path plus ": cannot be written: permission denied", and the target's bytes left unchanged with no leftover temporary file in the folder.